Today the tool can compare two texts only by listing the forms they share and the forms each has alone. It cannot say which forms one text uses markedly more than the other, which is the usual question in a comparison. We want a `specificities` statistic that takes two files. For each form it should give the attestations in each text, the relative frequencies per 10 000 forms, and three scores: Lafon's specificity, Dunning's G² and the log ratio. It should also give a threshold below which a form counts as banal. The text table shows only the specific forms, rounded. The JSON output gives every form in full precision.

The CLI tests in this file cover every statistic through a parameterised list of OutputCase entries, plus a test, AllIsEachStatisticInTurn, that runs each name from statisticNames() and checks that `all` matches the concatenation. That test decides which statistics need two files by comparing the name to "compare". With a second two-text statistic, that check would run `specificities` with a single file. It would also add it to the CSV tables that `all --csv` is expected to produce from one file, which is wrong.

The statistic is being added in the catalogue as SpecificitiesStatistic, with info.needsSecondText set to true. So I stop hard-coding the name and ask the catalogue. I write a small helper, comparesTwoFiles, that walks forEachStatistic and returns the needsSecondText flag of the statistic with that name. I use it in the three places that tested for "compare": skipping the single-file run, choosing the argument list, and building the expected CSV tables. This keeps the test right for any later two-text statistic without another edit here. I could have written "compare" || "specificities", but that just repeats the same mistake.

For the output cases I want a pair of texts where the numbers can be checked by hand. Each text is fifteen forms: "le" five times, and either "mer" or "ciel" ten times. So n1 = n2 = 15 and "le" is evenly spread. For "mer", f1 = 10 and f2 = 0 out of 30 total forms with 15 in text 1. The hypergeometric probability of all ten landing in text 1 is C(15,10)/C(30,10), so S = log10(C(30,10)/C(15,10)), about 4,0002, which rounds to 4. G² comes to 20 ln 2 ≈ 13,86. The log ratio is log2(20) ≈ 4,32, probably because of the zero-frequency correction in keyness_scores, which I should check. "ciel" mirrors it with negated signs, since G² and the log ratio are signed like the specificity. Frequencies per 10 000 are 10/15 × 10 000 = 6666,67 and 0.

The text output should show a header with the form counts of each text, the threshold 2, and one specific form per side. The table should hold only "mer" and "ciel" with their scores rounded to two decimals by shownScore. "le" has a specificity of about 0,187, which is below the threshold, so it is banal and left out of the table. The JSON case pins down the other side of the design. Every form appears, "le" included, ordered by specificity decreasing. Values are unrounded, and g2 and logRatio are exactly 0.0 for an evenly spread form.

One edge case to keep in mind is a text with no forms. Then frequency and log ratio are undefined, and the table column shows an empty cell. My chosen texts avoid it, so these cases don't cover it. It probably deserves its own test in the report's unit tests rather than here.

The tests should pin down the exact French labels and the decimal comma. They should also check the sign convention for text 2, the ordering (mer, le, ciel), the full-precision JSON numbers, and that `all` now includes `specificities` only when two files are given and never in the single-file CSV run. The other pieces needed are the catalogue entry, the report and score computations, and the CLI output module that prints the header lines. All of these are changing alongside this.